When the firmware refuses to return one record during -ShowSummary, the command should not lose the whole report. One case is a logical drive's data. Another is a physical drive's progress. The failed item should be named where its lines would appear: "Failed to get VD data on Adapter 0, VD 0" for a logical drive, or "Adapter #0: Failed to Perform to get progress on PD Operation." after the drive's Power State line. Everything else should print as it does without the fault. The run should then end with the refused status, its FW error description and its exit code. That way one bad record does not hide the rest of the adapter's state.

I need to check the present -ShowSummary behaviour for a refused read of a logical drive's data (opcode 0x03020000) or a physical drive's progress (opcode 0x02060000). I expect it either aborts the report or silently skips the item. The behaviour I want matches what the other commands are being made to do: secure-erase progress, key ids, and the write-back check. In each of those, the item that cannot be read gets a named failure line, the remaining items still print, and the run ends with the first refusal's FW error description and status. I'll make the summary follow the same pattern rather than invent a different one. The simplest way is to carry a "first refusal" status through the report and emit the description and exit line at the end.

I'll write one test rather than hard-code the expected text. The test runs a clean -ShowSummary -a0 on a host with 12 drives and two logical drives, takes the output minus its exit line as the reference report, and edits that into each expected output. For the logical drive, the whole block from "Target Id 0" up to "Target Id 1" becomes the single naming line. For the progress read, the naming line goes right after the first "Power State : Active" line and nothing else changes. This pins down that exactly one naming line is added and that no other section shifts. Both faults use --count 1 with status 4. Each faulted output should end with "Please check the configuration and retry the operation." followed by exit code 4. Because the second case starts fresh on the same host after the first fault is used up, it also confirms the fault is single-shot.

One edge case: the progress-read failure has to leave the drive's other lines intact. No lines are dropped, so the new line's position after Power State is what the test must fix.